Loads of a shared dictionary directory still stall for too long in some cases. A load can pause up to a second each time it sees a flusher marked as waiting, even when that flusher is not running: it may be stopped, frozen, or already given up with its mark left set. A load that wants to finish a cut-short commit can wait a whole new lock bound while other readers hold the lock. Any lock change can also restart the full wait. Loads should stop deferring to a flusher that isn't running, never wait on each other, and every wait of one lock should end within a single bound.

Today `DirectoryLock::acquire` computes its deadline from its own start. The constructor waits up to `lock_wait_bound`, and a later `change()` gets a fresh bound of its own, so one load can wait twice as long. A shared acquire yields while `flush_waiting(fd_)` sees the flush mark, for up to `kYieldToFlush` (one second). It has no way to tell a live flusher from one that isn't polling. A stopped process keeps its OFD mark, and so does an exclusive acquire that times out, because nothing clears the mark on the way out. Every load then defers to that ghost. `change()` also clears the mark only when moving to shared, and it relies on flock converting the lock in place rather than releasing it first.

The way to tell a flusher that isn't running is the lock itself. A marked flusher polls at least every `kMaxPause`, which is 20 ms. So if the directory's lock is free, which `lock_free` checks with a non-blocking exclusive flock released at once, and it stays free across probes for longer than `kIdleFlusher` (25 ms), nobody is going to take it. The load then stops yielding by moving `yield_until` to now. While the lock is probed free, I cap the sleep at half of `kIdleFlusher` so the decision comes within a few polls instead of riding the doubling backoff. `free_since` resets whenever the lock is held or no flush is waiting, so a busy directory never looks idle. One edge case is our own lock. `lock_free` relies on `fd_` holding no flock of its own when it probes. That holds because `release()` now does `LOCK_UN` explicitly and clears the mark before any reacquire.

For the shared deadline, the object now stores `deadline_`, set once in the constructor, and every acquire ends there. The yield window is also clamped to it. A timed-out acquire clears its flush mark before returning, so a flusher that gave up no longer holds loads back.

The load path that finishes a pending record should not wait at all. It used `change(kExclusive, false)`. That waited out the bound against other readers, and worse, it set the flush mark, which made those readers yield to it. So loads waited on each other, which contradicts the comment that loads never wait for each other. I add `try_exclusive()`, which goes through `acquire` with `once` true. It tries a single time, sets no mark, and reports nothing. On failure, the load drops back to shared and reads the record in place, leaving the finish to the next flush or to a load that gets the lock at once. The header comment and the load comment need to say this. Since `try_exclusive` asks `acquire` for `LOCK_EX`, a shared yield never applies to it.

Separately, a flush with nothing to write should decide that from memory before making the directory or taking the lock, so it can't time out or be refused. In the two-racer test, the flushing child now adds a term, and a second flush that finds the first's dictionary may legitimately get `TREVADO_STALE`. I need to check that the early return keeps the empty-directory case going through.

Tests should pin down several things. A stopped flusher holds others up for the bound only, and once continued its flush gets through. A loader stopped under the shared lock does not hold up another load that finds a pending record, which should fall back to reading in place rather than wait. A load should not spend the full yield behind a marked flusher that is frozen while the lock is free. The `stopped_loader` and `stopped_flusher` helpers make these cases easy to set up.